Scanning the gaps between words is slow: every separator unit costs a role lookup plus a probe into both literal tables. I want separators skipped cheaply, with soft hyphens in a gap passed over but never recorded as the previous character. Matches must not change.

Today `EndsNothing(c, role)` treats a unit as a separator when its role has none of the word-forming bits and neither the folded nor the exact literal table has a column for it. `SkipSeparators` and the post-word scans in `PassWords` and `PassFoldedWords` apply that check unit by unit through `ConsumeWhile`/`TakeWhile`. The call sites that check for an end after a word also test `kRoleSoftHyphen` by hand. All of that depends only on the character and the linked tables, so I can classify each unit once at link time. A new step on `WordData`, run in `CodeGenerator::Link` after both tables are built, gives a gap kind per unit: separator, other, or a third kind that is passed but not recorded, which I take to be the soft hyphen. The name I have in mind is Latin-specific, so it probably covers only part of the range and needs a look.

The finder keeps a reference to `WordData`, and `EndsNothing` becomes a single `GapOf` compare. It is true only for real separators, so the post-word checks keep treating soft hyphens as continuing. One `PassSeparators` serves every scan. It holds `previous_` in a local and stores it once at the end, and it leaves soft hyphens out of it. I move the role mask into a shared `kRolesInWords` constant. `SkipSeparators` must loop over `Ensure`/`Available`/`Advance` so that a run crossing a buffer edge is fully passed. Tests should pin that case, a soft hyphen inside a gap not becoming `previous_`, literal-column characters still stopping the scan, and unchanged match results.